When a user pastes into a sheet grid, only the first refused cell gets a warning, and the other refused cells go unmentioned. A grid of points can also end up with half a point changed. The paste should name every refused cell in one warning. A grid whose rows are records, such as a point's X and Y, should take each pasted row whole or leave it as it was.

Today SheetModel::Paste walks the table cell by cell. It skips locked cells and writes each cell that Takes its text. It keeps only the first refusal in an optional CellAt plus refusedText, so the grid can warn about only one cell. A row with one bad coordinate still gets its other cells written, which leaves a mixed point. I'll have PasteOutcome hold every refusal as a vector in row order. A wholeRows flag on Paste will make a row that has any refusal keep all it holds. Within each row I'll do two passes: first collect the refusals, then write only if the row may go in. Writing and rolling back would cost more.

I'll also record lastRowTaken, -1 when nothing was taken, so the grid can tell how far the paste reached. Locked cells still never count as refusals. Rows and columns past the grid are still cut. Callers must now pass wholeRows, and the grid needs a setting for it, with one warning that lists each refused cell. Tests should cover both modes: refusals such as a number beyond the entry range, non-numbers, full-width digits and thousands commas, the cells taken or left in each mode, and the exact warning text.